The conference command is about to get an `edit` mode alongside `export`. Its tests will need to run `veltra conference …` in-process and check exit codes and stderr. Today only the export test fixture can do that, with its own argv and stderr plumbing. Tests for edit would have to copy it, so running the command should become a shared test helper.

Right now the fixture's exportCells builds a QStringList that starts with "conference". It turns the list into QByteArray storage and a char* argv, and sends stderr to a std::tmpfile. It calls RunZareduvadCommand with stdout, then rewinds and reads the temp file back in 4096-byte chunks. New edit tests with --set, --mahnung and --save will need the same machinery, and copying it into each fixture invites drift. I'll move it into the shared konf_testing support file next to CreateSchool. The new function takes only the arguments after "conference" and prepends the subcommand word itself. It returns a small struct holding the exit code and the stderr text.

The byte arrays must stay alive in a vector while argv points into them, so both vectors live for the whole call. Stdout still passes straight through. exportCells then shrinks to building its export arguments plus extras and copying ExitCode and Err into its optional out-parameters. Tests should pin down that failures still report exit code 1 with the message on stderr, and 2 for a bad call.